On X11 the file dialog holds the host's user-interface thread until the user answers. That is true whether the dialog is zenity, kdialog, or our own built-in dialog. The caller is stuck inside one call that drives the modal pump itself. The popup menu and the helper runner are moving away from private loops, and the file dialog should follow. It should open, return to the caller straight away, and report the chosen path (or empty for cancel) through a callback. Meanwhile the host's normal event passes keep everything running. The existing behaviour must stay the same: the fallback order, the confirm-again round, and the too-long-path message.

Today `showFileDialog` is one blocking function. `askOnce` tries zenity with `--attach`, then zenity without it, then kdialog, and falls back to `x11::runBuiltInFileDialog`. Each attempt goes through `askHelper`, which calls `runHelper` with the pump, and `runHelper` loops with short waits until the child exits. The outer loop runs at most two rounds. That gives one more ask when a confirmed name gained an extension that names an existing file. All the state (round, offered options, which helper is running) lives on the stack of that call. That stack is the problem: nothing can return to the host until the user is done.

The helper runner is being reshaped into a `HelperProcess` that is started and then polled. As a result `HelperResult` loses `NotStarted` and `Abandoned`. "Could not start" now shows up as `start` giving nothing, and abandoning the child is done by destroying the process. So `askHelper` shrinks to `askedBy`, which only classifies a finished result. Killed counts as cancel. An unknown status is judged by whether any output came. Exit 0 is an answer, exit 1 is cancel, and anything else means this helper is unavailable.

The loop has to become a state machine held in an object. That object, `X11FileDialog`, implements `FileDialog` and registers as an `x11::PassWatcher`. A `Stage` enum stands for "where I am in the fallback chain": Zenity, ZenityUnattached, Kdialog, BuiltIn, Over. `startAt` walks forward from a given stage. It skips the unattached retry when there is no window to attach to, and skips helpers missing from PATH. It stops at the first helper that starts, or at the built-in dialog. If the built-in dialog cannot open, the result is cancel. In `passEnded` I poll the helper or the built-in dialog without waiting. An Unavailable result advances the stage, cancel finishes, and an answer goes through `settle`. `AskAgain` bumps `round` and starts again at Zenity with the adjusted folder and name. A second AskAgain finishes with an empty path, which matches the old two-round limit.

I chose a stage enum over keeping `askOnce` and calling it in a loop. The zenity-then-unattached retry has to survive being spread across separate event passes, and the enum makes that retry explicit. The callback fires last in `passEnded`, after the path has been copied and `ended` moved out. The caller may destroy the dialog from inside the callback, so nothing may touch members after it. `FileDialog::open` needs the same care when the dialog ends during `begin`. It reads the answer, resets the dialog, and only then calls `ended`, returning nullptr. If no display can be acquired it reports cancel at once. The destructor unregisters the watcher and drops the helper and built-in dialog, which ends the child and closes the window, before `x11::releaseDisplay`.

The too-long message box is still shown, now scoped with a `MessageBoxOwner` for `options.owner`. Other changes follow from this. The built-in dialog must be exposed as `x11::BuiltInFileDialog::open` with a non-blocking `answer()`, and callers of `showFileDialog` need to move to the callback. The headless double already scripts an answer after a number of passes, and can also answer inside `open` to imitate a system modal dialog.

Tests should pin down several things. The callback must fire exactly once, and it must be safe to destroy the dialog inside it. An immediate end must go through `open` returning nullptr. A dialog destroyed early must never call back. The headless `openFileDialogCount` should return to zero. The AskAgain limit should be covered too, but that depends on real helpers, so it probably needs a look at whether any X11-level test harness exists.